The supplier stock report lists its lines and then only a grand total. Its print should instead put all lines under a "FORNECEDOR" group heading and close them with a group total before the grand total, so the printed page has the supplier section with its own subtotal.

Today SupplierPages builds columns for each SupplierLine and a report summary of "TOTAL GERAL" over TOTAL, but no groups. The laid-out page therefore has only the detail lines and the summary. The wanted print has a supplier group around the lines. The report has one supplier, so every line belongs to one group. I don't want a real key that could split the lines. I plan a hidden data column, CLASSE, that returns an empty string for every line. I then define one Group on it with a header band showing "FORNECEDOR" in bold and a group footer built with c.totals(Total::Group, "TOTAL ", {"TOTAL"}). This reuses the same totals mechanism the summary uses.

An empty report is an edge case. What the group bands do with no lines probably still needs a look. The StockReportsTest SupplierAndCostCentre expectation must change to pin the new order: the group header, the line, "F TOTAL |24,00", then "S TOTAL GERAL|24,00". That shows the group total equals the grand total here.